The test helper that types one character into the editor always derives the key code from the character itself, so tests cannot type keys such as Return or Backspace whose key code differs from that. Tests need that, while every existing call keeps working unchanged.

Today typeKey builds both the press and the release event with int(c.toUpper().unicode()) as the key and QString(c) as the text. It then sends them to the editor, processes pending events and returns the elapsed thread time. That works for letters and digits. For a newline or a control key, though, the uppercased character is not the Qt key code the editor and its shortcuts look at, so a test cannot type, say, a line break the way a real key does. I probably need that for the timing tests around the function list and typing.

I want to keep the helper and give it an optional key argument that defaults to 0, meaning "derive it from the character as before". Every current caller then behaves exactly as it does now. A nonzero key is used for both press and release, and the text stays QString(c), so the editor still receives the character. I prefer this to a second helper, because the timing and event processing stay in one place. A test should type a line break with an explicit Return key and check that a new line appears. Existing callers that pass only a character should behave as before.